SHOW CREATE TABLE answers from whatever catalog the session loaded earlier. A session that is not the writer can therefore report a table another process has since dropped, or miss one it has created, even though its scans already see the current files. DESCRIBE has a similar gap: when the vector file it reads the dimension from is corrupt or cannot be read, it quietly leaves the dimension out. Catalog statements should answer from the same files as scans, and DESCRIBE should report a damaged or unreadable vector file rather than hide it.

Before the writer first changes the catalog in its term, create_table, create_index and drop_table call read_catalog_as_writer. It returns at once when there is no root. It also returns when the session's remembered writer term matches the current nonzero term from writer_term(). Otherwise it reloads "catalog.json" into memory, and a file that fails to load leaves memory untouched. Its comment says the caller must be the writer. show_create_table never calls it and reads session.catalog as it stands.

That is where a reader goes stale. Another object can change the catalog file through CREATE TABLE, CREATE INDEX or DROP TABLE, and the reader's copy in memory stays as it was. Its table scans go to the current files, but SHOW CREATE TABLE describes the old catalog. The two can disagree inside one session.

I don't need a second helper for this. The existing guard only skips the reload when this object is the writer and has already read the file in its current term. In that case memory is the reference, because nobody else changes the file. A reader's term is probably 0, so the check falls through and it reloads every time, which is what a reader needs. So I rename the function to read_catalog_again and reword the comment to cover reads as well as changes. I drop the requirement that the caller be the writer and call it at the top of show_create_table. The three DDL call sites only get the new name, and their behaviour does not change. I still need to check whether any other caller of the old name exists, and whether other statements that read the catalog should also reload first. For a reader, a file that cannot be loaded keeps the old memory, as before. Nothing is saved on this path, so a read never writes the file.

In describe, the result of db::table_vector_dimension was used only when it was ok and held a value. Every error was swallowed, so a corrupt vector file looked like a table with no dimension. The row count just above already returns its error, and the dimension should follow the same rule. I return the status when the result is corruption or an I/O error. Any other error still leaves the dimension unset, and so does an ok result with no value, so a table without vectors describes as before. I limit it to those two kinds on purpose, so I don't turn the ordinary absence of a vector file into a failure.

The edge cases are these. With an empty root the reload does nothing, so in-memory databases are unaffected. A writer in its current term keeps its in-memory catalog as the reference and does not re-read the file on SHOW CREATE TABLE. A reader pays one file read per SHOW CREATE TABLE, which is acceptable for a metadata statement.

Tests should cover a few things. Open a second, reading session, create or drop a table through the writer, and check that the reader's SHOW CREATE TABLE matches right away, including "unknown table" after a drop. Corrupt the vector file a table's dimension is read from and check that DESCRIBE answers a corruption error instead of a result without a dimension. A table with no embeddings should still describe without a dimension and without error.